Forecasts for series measured in percent, such as usage with a threshold in "%", are made as if the values were unbounded. A rising series can be projected past 100 % or a falling one below zero, which makes reports misleading. Forecasts for percent series should respect the percent scale.

Right now ApplyModel looks up the model from run.model, takes the longest requested horizon, and calls ForecastWindow with the window, the target, the model choice, max(longest, kModelReach) as the reach and max(1, longest) as the horizon. Nothing in that call says what the series measures, so the forecast cannot treat a percentage differently from a raw count. The series' unit is already known through its threshold. I will pass a flag that is true only when r.threshold is set and its unit is exactly "%". The threshold is optional, so a series without one counts as not percent. I prefer this to guessing from the data, for example assuming a percentage because every value sits between 0 and 100. That guess would misfire on ordinary counts that happen to stay small.

ForecastWindow needs the new parameter. Its other callers, probably the bench and the tests, have to be checked and updated. Inside it, the flag will most likely bound the path and the band to the percent range. The exact rule still needs a look there. Tests should cover three cases. A percent series trending toward 100 must never be forecast, or banded, beyond the valid range. A series whose threshold has a different unit must give the same result as before. A series with no threshold at all must also be unchanged.